When there is no usable $XDG_RUNTIME_DIR, the single-instance guard keeps its socket under a per-user folder in the shared temporary directory. Another user can create that folder first, and then this user's program refuses to start at all. The guard should instead live somewhere only the user can create, inside their own home. Homes are sometimes shared across machines, so each machine needs its own socket name, and a long home path must not break the start. A later start should also be able to hand its files over to the running instance.

Today GuardDirectory takes the runtime directory when it is private and otherwise makes "<tempRoot>/quillon-<uid>" with mode 0700. It refuses that directory unless it is a real directory of this user without group or other rights. That check is right, but the name is predictable and sits in a shared place. If someone else made it first, the check fails and the start stops. The cure is a fallback path that no other user can create: "<cacheHome>/quillon". Here cacheHome is $XDG_CACHE_HOME when absolute, otherwise $HOME/.cache, and the home comes from the password database when HOME is unset or relative. GuardDirectory creates both levels with 0700, keeps the same privacy check, and refuses with a clear message when cacheHome is empty or relative.

A home directory can be mounted on several machines, so the socket name there includes the host: "quillon-<uid>-<host>-<display>". In the runtime directory it stays "quillon-<uid>-<display>", which the process tests still expect. Home paths can be long, and a local socket's address has a fixed size limit. So SocketPath replaces host and display with a digest of both when the full name does not fit, and reports an error only if even that is too long. ServerName's comment and error cases need to describe all of this.

I also replace the log-only handover note on CommandLineReceived with a FilesReceived signal. It carries the absolute paths in the sender's order, ahead of the files handler. The handover log moves behind a test-hooks build and QUILLON_TEST_LOG_HANDOVER. Tests should cover several things: a private runtime directory is used; without one, or with an open one, the directory is the home cache's "quillon" with 0700 on both levels; the name starts with uid and host; and, when run as root, a pre-existing foreign directory in /tmp does not stop the start.